The shareable window list on X11 gives no way to tell an ordinary application window from the desktop, a dock or panel, a menu, a tooltip, a notification, a popup or a window kept above the others. Consumers, such as a desktop-less capture deciding which layers to leave out, need each listed window to say whether it is ordinary.

Today X11ScreenContentProvider::shareableContent builds each WindowInfo from the top-level's client window, its rect, appID, on-screen state and z index. The top-level record already knows whether its frame is the desktop or an overlay (desktopOrOverlay), but that knowledge stops there and never reaches the snapshot. So a caller looking at the list sees a dock or an always-above window exactly like an ordinary app window. I am giving WindowInfo an isOrdinary field that defaults to true, including it in operator==, and filling it in from !t.desktopOrOverlay. Both places that build an entry need it: the single-client branch and the add lambda used when a frame holds several clients. The flag is per frame, so every client that shares a frame inherits the same value. I am not re-deriving the window type per client.

Because the field defaults to true, other providers that build WindowInfo probably stay ordinary unless they set it, and they still need a look. For the test, I spawn a normal window, a DOCK-typed window and an --above window. I check that all three are in the snapshot, that only the normal one is ordinary, and that the existing transparent-capture checks still pass.